Two test files each build the same small network by hand: a data layer feeding a style-1 soft-max in group 1, with no weights. One file uses 8 bytes for the good test. This file uses 10 bytes for about ten of its rows. The copies differ only in width and Q, so a change to one can silently drift from the other. I want a single shared definition of this soft-max network, with width and Q as parameters. Both the good test and these rows should build from it, and the networks they produce must stay exactly as they are today.

Today this file has its own `softmaxNetwork()`. It sets `quantStyle` to 1 and adds a data layer of tensor(0, 1, 1, 10) with Q 10. It then adds a soft-max from that tensor to tensor(1, 1, 1, 10). The shared helper file has `goodNetwork()`, which builds the same shape with 8 and Q 8. The two bodies match line for line apart from those numbers. I am moving the body into the shared helpers as `softmaxNetwork(int32_t width, int32_t q)`, declared in the helper header with a comment saying what it builds. `goodNetwork()` becomes `softmaxNetwork(8, 8)`.

In this file the local zero-argument `softmaxNetwork()` has to go or be renamed. C++ would accept it as an overload of the shared two-argument one. However, reading `softmaxNetwork()` next to `softmaxNetwork(8, 8)` would leave a reader guessing which network each call builds. So I am giving the 10-byte variant its own name, `tenByteSoftmax()`, defined as `softmaxNetwork(10, 10)`. I am keeping the existing comment above it about group 1, no weights and 10 bytes per frame. Writing `softmaxNetwork(10, 10)` at every call site would also work. But the width 10 is coupled to other numbers in the rows, and a named helper keeps that meaning in one place.

The call sites are the good network written as good.bin in `RunsAsDecided`, and the rows `groupNotRun`, `commentThenTrace`, `commentThenOutput`, `commentThenGroup`, `slopeSizeRead`, `rewriteUnopenable`, `rewriteOpenable`, `unresolvedInput` and `randomTwoByteWeights`. Each becomes a plain rename. `convNetwork` and the other builders in the file stay as they are.

Several rows depend on the exact layout, so the shared builder must add layers in the same order with the same tensors. `commentThenGroup` calls `net.layers[1].group(2)`, and `unresolvedInput` sets `net.layers[1].in[0].dataId` to 7. Both assume the data layer is at index 0 and the soft-max at index 1. `groupNotRun` attaches a pooling layer whose input is tensor(1, 1, 1, 10), so it relies on the soft-max output having data id 1 and width 10. `slopeSizeRead` and `randomTwoByteWeights` change `slopeElemSize` and `weightsElemSize` after construction, so those fields must still be left to the builder's defaults, as they are now. In `RunsAsDecided`, good_in.bin is `patternU8(10, 5)`, which matches a 10-byte frame, so the width must stay 10 there.

The helper header's section comment currently describes only the good test. It needs to become a heading for soft-max networks in general, plus a line stating that the good test is `softmaxNetwork(8, 8)`. `goodFrames()` and the other good-test helpers keep their own comments.

For testing, I am not adding new rows, because no behaviour is meant to change. The existing rows are the check. Many of them compare printed output and folder contents byte for byte. `randomTwoByteWeights` records the soft-max's random input after a fixed sequence of rand() calls, so any shift in the image or layer order would probably show up as a mismatch. The same goes for the good test that uses `goodNetwork()`. If I want something more direct, a small check that `softmaxNetwork(10, 10).image()` equals the image of the hand-built 10-byte network would pin it down. That is only worth keeping while both forms exist, though.